Checking whether any other process still holds a simulated terminal is slow, because every /proc entry is scanned even though the holder is usually the test process itself. GUI session tests pay this cost on each check. The common case should answer quickly, with the same result.

Today OthersHoldTerminal opens /proc and walks every numeric entry, calling ProcessHolds on each until one holds the device rdev (other than ownFd). In tests the host of the pty is nearly always the current process, but that process turns up at an arbitrary point in the readdir order. So a typical check scans many unrelated processes' fd folders first. The GUI session tests now keep step with the simulated devices through a quiet sleeper, so this check probably runs far more often, and the cost adds up.

I check our own pid first with ProcessHolds and return true right away if it holds the terminal. Only if it does not do I fall back to the full /proc scan, and there I skip the entry equal to our pid so that folder is not read twice. If /proc cannot be opened, the function still returns true, as before. A test should show that the result matches the full scan both when this process is the holder and when another process is.